A press callback can start a modal loop (for example, Return opening a dialog), and that loop's frames dispatch input again before the press's own dispatch has finished. Input that follows the press, such as its own release or a later click, has to reach the nested dispatch in order and exactly once. A key or button released inside the loop must not be reported as held or repeated. Otherwise a modal dialog opened from a key or click mishandles the input that follows.

The input collector's existing tests only call Dispatch from the top level: press, hold at each dispatch while held, then release. Nothing covers Dispatch being called again from inside a press callback. I need to check how the collector walks its pending events and its held reactors. If it processes a snapshot, or removes events only after the whole pass, a nested Dispatch would either see nothing or hand the press out a second time. Then the outer pass would deliver the release late and count holds in between. Refusing or deferring a nested Dispatch is not an option, because the modal loop would never see its own input. So each event should probably leave the queue before its callbacks run. That way a nested dispatch simply continues with whatever is queued next, and the outer pass resumes after it without repeating anything.

The test should nest two loops. Return is pressed and released, then the left button is pressed and released, and Dispatch runs twice. Each press callback runs a loop of two Dispatch calls. The exact order I expect is: key press, key release, button press, the button release with its count, the button loop ending, and finally the key loop ending. No hold callback should fire, at any level. The button's release arriving inside the key's loop, inside the button's own loop, checks that the nesting goes more than one level deep. I also need to check that the bookkeeping for held reactors stays consistent when a nested dispatch releases a reactor that the outer pass is still handling.